On a large studio the customer list slows down and misbehaves. Saving an edited or a new customer, or deleting one, reads the whole list again. Opening the list loads every customer's photo even though the grid only shows a "(图片)" marker. Photos are stored at whatever size the file has. Groom and bride sort in an order that depends on the database engine's collation. Column types are hand-kept and can drift from the schema.

Wanted:
- Saves and deletes put the affected row in its sorted place, or remove it, without rereading the list.
- The list reads only whether a photo exists.
- Large pictures are scaled down before they are stored.
- Groom always comes before bride, on SQLite and PostgreSQL alike.

Today `buildColumns` lists every caption with a hard-coded `ColumnType`. `selectList` selects each column as-is, so `Cstm_pic` brings back the full picture bytes for every row. The grid then only checks whether those bytes are empty to show "(图片)". The order is `Cstm_ID, Cstm_Sex, Psnl_ID`, which leaves 男 versus 女 to the engine's collation. `removeRow` calls `run()` after deleting, so the paged model starts over from the first page and the user loses their place. Saves probably go through the same full reread, since there is nothing that places a single row.

For the types, I'll take each column's type from the schema through `ColumnTypes::of` on `T_Customer`, falling back to Text, and keep only caption and column in grid order. `storedValue` can then defer to `ColumnTypes::storable` for everything except Text and Memo, which still become strings.

For photos, the select list turns the picture column into a 0/1 "has a photo" flag, and the grid shows "(图片)" when that flag is non-zero. That flag must never be written back by mistake. So insert and update only write the photo column when the value given is actual bytes (a `QByteArray`). `columnsAsRead` also skips the picture, so the optimistic-update comparison doesn't compare a flag against a blob. The photo itself is read per person by id. A file is loaded with auto-transform, scaled down to a fixed side if it is larger, and saved as JPEG.

For the order, I'll use an explicit rank expression: 男 is 0, 女 is 1, anything else 2. The same rank is computed in C++, so the client and server agree.

Placing a row after a save is the core. I'll split out `filterCondition` so the same WHERE clause serves both `run` and the placement code. The placement then works like this:
- Read the saved row by `Psnl_ID` under the current filter. If it no longer matches, drop it from the loaded rows.
- If it was already loaded and its card and sex rank are unchanged, replace it in place.
- Otherwise, count the rows that sort before it, capped at the rows read plus one, so the count stays cheap on a big table. If it falls inside the read rows, or the list is complete, insert it there.
- If it falls beyond the read rows, pin it after them, ordered among the other pinned rows by a second count over their ids.

This needs the paged model to gain key lookup, per-row replace, removal, head insert and pinning. That model work has to land alongside this.

There are several edge cases. NULL card numbers sort first on SQLite and last on PostgreSQL. The "sorts before" condition therefore adds `Cstm_ID is null` on SQLite only. A saved row with no card is simply handled by rerunning the list. The placement parameters use `k0..k2`, and the lookup filter used `k%1` names, so the filter's parameters have to be renamed to avoid a clash. After a delete, the neighbour may still be unread, so I'll fetch another page when the removed row was the last loaded one. `removeRow` then returns the row to select, and its callers need updating.

Tests should pin down:
- On both engines, a save places the row at the same index a full reread would give, including past the first page on a large fixture.
- A delete beyond the first page selects its neighbour.
- Photos are stored as JPEG, small ones keep their size and wide ones are scaled.
- The list shows the marker without holding the bytes.
- Groom sorts before bride on both engines.
- Column types match the schema on both engines.